While an auto-tuning runs with the servo on, the simulated amplifier's status word (RAM page 5, 0x0D) keeps the command value until the end and then jumps straight to 15 or 14. A tuning window that follows the status never sees progress, and the page-6 preparation word at 0x15 stays as written. The status should step through the tuning phases while it runs, the preparation word should be cleared once tuning starts, and a servo-off should pause the walk.

Today AdvanceTuning adds dtMs to tuning_.servoOnMs and returns while that is below tuningDurationMs_. Only at the end does it clear running and write 14 or the results with 15 into ram_[5]. Until then 0x0D still holds the written command, e.g. 26. So a client polling the status cannot tell a running tuning from one waiting for the servo, and nothing clears the page-6 "15" preparation word, as a real drive probably does once it starts.

On each tick with the servo on, I still count servoOnMs. While it is below the duration, I write 0 to ram_[6][0x15] and set 0x0D to 1 + kTuningPhases * servoOnMs / tuningDurationMs_ (measuring, adjusting, checking). Because servoOnMs stays below the duration, the integer value ends up in 1..3, safely under 14. Servo off already returns early, so the status freezes and resumes. Tests check that status rises under 14 for several commands, that the page-6 word is no longer 252, and that servo-off holds the value before it reaches 15.